Snapshot JSON records give the spot and run-out circle only in frame pixels. A user with a calibrated instrument (pixel pitch, magnification, focal length) has to convert these by hand. The saved record should also carry the instrument's settings and the spot figures in micrometres and arc seconds where those settings allow. Where they don't, those figures should be null.

Today SnapshotRecord holds the view, an optional spot and an optional run-out circle. snapshotJson writes those only in frame pixels, with null where there is no spot or no fit. The record has no idea what instrument took the frame, so the writer cannot convert anything. I'll add an InstrumentSettings member to the record rather than pass settings as a separate argument to snapshotJson. That way the record stays the one self-contained thing that gets saved, and the settings themselves can be written into the JSON. The header needs measure/instrument_units.h for the type, and the doc comment on snapshotJson must say that converted figures are null when the settings don't give them.

Edge cases come from the settings themselves. Micrometres need a pixel pitch. Arc seconds probably also need a focal length. Either can be missing on its own. Whoever fills SnapshotRecord still needs a look, so that it copies in the live settings. Tests should pin down three cases: both unit blocks null with default settings, only micrometres present with a pitch but no focal length, and a spot of null keeping null.